When a stored window layout holds a width of 0 for a start- or end-points grid column, restoring it collapses that column to nothing. The user can no longer see it or grab it to resize. Restored widths should never fall below the columns' minimum of 10.

Today the restore path takes any stored non-negative width as it is, so a stored 0 becomes a column 0 pixels wide. A stored -1 means "leave the column as it was." The existing AMissingEndGridRepeatsTheStartGrid test even expects that 0 to reach both StartPointsGrid and EndPointsGrid. I want the 0 still treated as a real width, not as a "skip" marker like -1, but held at the columns' minimum of 10. That means I am changing what is enforced, not how the stored value is read. The clamp probably belongs where the columns' minimum is defined, not as a special case in StorageRestore. That way every width setter obeys it, including the start-to-end width syncing in StartPointsGridColumnResized. I still need to look at where that minimum lives.

The test should pin down four things. A stored 0 comes back as 10 in both grids. The end grid still mirrors the start grid. The -1 column keeps its prior 50. The stored StartEndGridWidths stays as the test already expects. I will update the comment to say 0 is a width held at the minimum.